Parts of the code are laid out differently from the formatting rules the project has settled on. Single-line function bodies like Auth::isLoggedIn sit on one line, some calls run past the line limit, and some are wrapped by hand in a different style. Bring the auth source into line with the shared formatting so it matches the rest of the codebase. Behaviour must not change, and future diffs should stay free of layout noise.

Right now the auth file has three spots that break the project's formatting. Auth::isLoggedIn keeps its whole body on the declaration line. In setAndStoreUser, the Prefs::instance().setString call with kUserKey and the compact JSON of the user runs long on one line. In login, the co_await on Api::instance().request is wrapped so its arguments line up under the opening parenthesis. The same clean-up is going into other sources. Short functions there get expanded onto several lines, long calls get wrapped, and include order gets sorted. So the aim is one consistent style, not any change in logic.

I apply the formatter's output as is rather than tweaking lines by hand, so a later formatter pass leaves the file alone. The isLoggedIn body goes onto its own line. The setString call breaks after kUserKey. The request call breaks right after the opening parenthesis and puts all its arguments on an indented continuation line. Nothing changes in meaning. The password clearing, the request path and the token handling stay as they are. No new test is needed. The existing auth tests should pass unchanged, and a formatter check should now report this file as clean.